When a batch statement fails but the ODBC call still returns success-with-info, the failure is lost. It reads like an informational message, so the batch keeps going. The diagnostics need to tell real error records apart from warnings, so the caller's error handler can decide whether to abort.

ReadDiagnostics walks the diagnostic records on a handle. It joins every distinct, non-empty message into Text with "; " and keeps the first record's SQLSTATE as SqlState. It does not tell a warning or print message (class "01") from a real error. So when SQLExecDirect or SQLMoreResults returns SQL_SUCCESS_WITH_INFO after one statement of a batch failed, the caller cannot see that failure. I will keep Text and SqlState unchanged for existing callers. Alongside them I will collect ErrorText from the non-"01" records only and set ErrorState from the first of those. HasError() is then a simple emptiness check.

An error record whose state is empty would leave ErrorState empty, so HasError() would miss it. I fall back to "HY000" there. The de-duplication should apply to both texts, so it becomes a small shared lambda. Tests should cover these cases: a warning-only result reports no error; mixed records put only the errors into ErrorText; repeated records appear once; an empty-state error still counts.